When the disk fills while an index grows, I cannot trust what is left of the .NDX file. An append that needs a new block should fail with a write error, and the file should remain a sound index. It should hold every entry from the changes that already returned, in key order, and its header should point inside the file. Once space is available again, the same index should accept the record that failed. This matters because users keep adding records until the disk is full, and a damaged index then silently loses or misorders their records.

Today an update that needs a fresh block, whether from a leaf split, a new parent or a new root, has to extend the file, and that extension is the only point where a full disk can refuse. I need to check the exact order of writes in the index and in the block cache. My worry is that the header's block count (offset 4) or its root (offset 0), or a parent's child pointer, is written before the block it refers to is safely on disk. If so, a refused write would leave the header pointing past the end of the file, or a subtree that lost half of a split. Where the real order is wrong, probably in the split and grow paths and in how the cache flushes dirty blocks, it has to change so that new blocks land first and the references to them last. The failure should also surface as kBlockWrite and not as some other error.

To pin this down, I want a test that uses a real refused write, not a mocked one. A mock in the block cache would skip exactly the path I distrust. RLIMIT_FSIZE gives a genuine EFBIG once SIGXFSZ is ignored. The limit is per process, so the test forks a child that lowers the limit, opens the index, and appends until the index reports an error. The child then sends the number of completed updates back through a pipe. Its exit code says how the run ended: 0 for a write error, 1 for any other error, 2 if the disk never refused, and 3 if the open failed. The parent requires exit code 0.

The limit starts at the size of a freshly built 150-entry index and walks upward in steps of 200 bytes, up to 30 blocks of 512 beyond that size. Because 200 does not divide 512, the cut lands at varying offsets inside blocks as well as at block edges. Each step restores the starting file first. Three key orders matter because they split differently. Rising keys keep splitting the rightmost leaf, falling keys keep splitting the leftmost, and scattered keys ((r * 7919) % 100003) split all over the tree. Up to 2000 updates per run should be enough to reach every limit in the range.

After the child ends, the parent checks the file with check_tree. The tree must report no problem, and its entries must equal base plus done records, sorted by key. The block count times 512 must not exceed the file size, and the root must lie below the block count. These checks catch a header that points past the end of the file even when the entries happen to read back correctly.

The last step checks that the failure was clean and not merely harmless. Without the limit, the test reopens the index, adds record base + done + 1, and expects no error. It then expects the tree to check clean with that entry in place. This should expose leftover state, for example a header that counted a block that never got written, or a block half written in the tail that the next growth would trip over.

The new includes are csignal, sys/resource.h, sys/wait.h and unistd.h. The test stays POSIX-only, just like the process-based tests elsewhere in the suite.